When a reply on a show post times out, the screen sends it again. Nothing yet pins down how that resend behaves. A timed-out request may still reach the service and be stored, so a resend that differs in any way could store the reply twice or show it twice. We want it confirmed and documented that the resend is exactly the same request and that the reply shows once with its bean toast, even when the first attempt's answer arrives late. We also want confirmed that after three timed-out tries the typed text stays and the send button works again.

Today failReply returns early if the attempt has already ended or the reply is already shown. Otherwise it marks the attempt ended. If the error is AsynURLConnection's timeout code and timeouts_.shouldRetryAfterTimeout() agrees, it calls sendReply again with the same text, postId and replyShown flag. The class's header comment describes this loosely: a time-out sends the same reply again, at most twice, and the service stores a repeated reply once. What it leaves unsaid is why the resend has to be identical, and what happens to the first attempt.

The key fact is that a time-out does not end a request. The first PostOrderReplay may still be stored and answered after the client has given up on it. The resend is only harmless if the service can recognise it as a repeat: same post, same text, same session. The service then answers it with the reply it stored first instead of storing another. If the resend ever changed the text or targeted another post, the service would store a second reply. I'm not changing the retry path itself. I'm writing that contract down next to the retry in failReply and in the header, so nobody later "improves" the resend by rebuilding it from the current box text or a different post. The header should also say that whichever answer arrives first is shown, once. It should also say the tries are three ten-second tries within half a minute, and that the detail request and the reply still share one time-out count that any reply resets.

Documenting alone isn't enough, so the behaviour needs tests. The first test opens a post with one reply, holds the first PostOrderReplay, and lets a second one answer immediately with the same stored body. It taps send, waits for the request, and fast-forwards by ServiceRequest::kTimeOutSeconds. It then checks that a second request went out with parameters equal to the first, that sending ends, and that the toast reads "发送成功，+5". It also checks that the reply count becomes 2 with "沙发" on top. It then releases the held first answer and checks that the count stays 2 and that no third request is made. That late answer is the edge case: the replyShown flag probably stops it from adding the reply again, and the test will tell.

The second test holds three failing answers. It fast-forwards past each of the three attempts and then checks the end state. Sending is over, the box still holds "在吗", the send button is enabled, no reply was added, and exactly three requests were made. The holds are released at the end so nothing is left pending when the fixture tears down.

Using held replies with fastForwardBy, instead of a reply that simply errors, matters here. It is the only way to model a request that is still in flight and still able to succeed after the client has timed out, which is exactly the duplicate risk.

Both tests use ServiceRequest::kTimeOutSeconds, so the test file needs to include Wire/ServiceRequest.h. I should check that the scripted server hands out queued replies in order, so that the held reply goes to the first request and the immediate one to the resend. The second test also depends on shouldRetryAfterTimeout allowing exactly two retries from a fresh count. The preceding successful detail request probably resets that count, but it still needs a look.